Resting(window) can report that a window rests while a command the page has posted is still queued or being handled. That command may open the window, wake its view or run a link's window. The page then concludes too early that nothing more will happen. Resting should stay false until every posted command has been handled.

Right now Resting looks only at the window itself. If Find returns nothing it answers true, and it also answers true when Requests says the window is waiting. A command the page has just posted can still be sitting in m_queue, or running in Handle on the main thread. That command might create the window, wake its view, or start a link's window. So the page can ask too early and be told "resting" before the state actually changes. A window that does not exist yet looks just like a window that is gone.

I'll add an atomic counter, m_inFlight, next to m_nextWindow. Post increments it before pushing to the queue. Run decrements it after Handle returns. Resting answers false while the counter is above zero. Checking only the queue would not be enough: Run pops the command before handling it, so the command in progress would be missed. The counter covers both the waiting and the running case without taking the queue lock. It is global, not per window. That is coarser than it needs to be, but correct, because a command for another window can still affect this one. The header comment needs to say this.

A test should post a command and ask Resting right away, both before and during Handle, and expect false. Afterward Resting should match the window's real state again. One open point: if Handle throws, the decrement is skipped and the counter stays high.